In the helical interpolation form, the auto-restart interval field is wired exactly like the motion values (velocity, acceleration, deceleration, coordinates, arc angle, circles). It should keep the key filtering on typed input but not pick up the rest of the motion-value handling.

Today buildControls runs every motion spin edit, csedtHel_AutoRestartInterval included, through WireSpinEdit in one loop. So the interval gets whatever WireSpinEdit attaches, which is probably more than input filtering. That extra handling is meant for motion parameters, not for a restart interval, and it is the cause. I take the interval out of the loop and set only its OnKeyPress to TMotionPageBase::cesedtChkKeyValue. I assume from the name that this is the key filter WireSpinEdit also uses, so I should check that. I don't add a flag to WireSpinEdit, because one direct assignment for one field is simpler.

I still need to look at how the interval's value gets stored and reloaded. If WireSpinEdit handled that, the store lambda or other code has to cover it, probably as an integer. A test should confirm that the interval still rejects invalid keystrokes, that editing it no longer triggers the motion-value handlers, and that the other eight fields behave as before.